The `strWhat` initializer in CheckHandlers is wrapped differently from how the project's formatter lays it out. The formatting check would flag it. I want it laid out the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

In CheckHandlers, the `strWhat` string is built by concatenating "the '", the notify name from `GetNotifyName(key.m_eNotify)`, "' handler of " and `std::to_string(key.m_nId)`. Today the whole initializer starts on the line after the `=`. The formatter prefers to keep the first operands on the declaration line and break before the last one, aligning the continuation under the start of the expression. That mismatch is probably the whole issue. I won't hand-wrap it some other way that merely looks tidier, because it would drift from the formatter again. The content, the order of concatenation and the resulting text stay the same.

This is probably part of a wider formatting or style pass. Elsewhere, a test drops the `struct` keyword from a `utimbuf` declaration, so other files likely need similar touch-ups. No test can tell the difference here. Beyond a clean formatter run, the existing checks on messages that start with `strWhat` should keep passing unchanged.